The channel setup page gives no way to pick the TV region (country), even though the region decides which channel table a scan uses. Users with a card set to one country cannot switch it to another, such as Germany, from the sheet. The page should offer a region choice. The choice should reach the card only when the sheet closes with OK, and never on Cancel. Reopening the sheet should show the region the card now uses. A scan from the page should then follow that region's channel plan and list stations under its channel names.

The region belongs to the tuner. A test can read it back through the card's IAMTVTuner with get_CountryCode, found via the engine's FindTuner. In the test setup the card starts at code 82, and Germany is 49. The page has no control for this. The only way to change the plan is outside the sheet, so a scan on the page always runs on whatever country the card already has. The page needs a region combo box filled from the TvRegions table, in table order. That way a combo index maps straight to a region entry, and the test can work out Germany's index as the offset of RegionByCode("DE") within TvRegions().

The page should follow the sheet's usual apply model rather than write to the card as soon as the combo changes. The other settings on the sheet commit on OK, and an immediate write would leave the card changed after Cancel. So the selection stays on the page until OK, where it is turned into a country code and put on the tuner. When the page opens, it reads the tuner's current code and selects the matching region, so a reopened sheet reflects what was committed. I still need to check how the scan worker picks up the country. It probably reads it from the tuner when the scan starts, so committing on OK should be enough for the next scan to use the new plan.

Edge cases: picking a region and then cancelling must leave 82 in place. The code must not change while the sheet is still open. A code the table does not know needs a sensible default selection, which I should decide on.

The test should run both paths, Cancel and then OK, each under a SCOPED_TRACE. In both it checks the card still reports 82 before the sheet closes. After closing, it expects 49 for OK and 82 for Cancel. It then reopens the sheet, checks the combo shows Germany, and scans. Each registered entry's leading number must be a valid channel in Germany's antenna table, looked up with ChannelOf. At least one entry must carry an " (E" channel name, which shows the German VHF names E2 to E12 are used.